The 汉字注音 (interlinear pinyin) command is slow on long lessons. Every line of the text runs the full pinyin conversion on its own and posts its own progress notices, so a lesson with many lines produces a flood of notices, and the work grows with the line count times the size of the lists. The output must stay exactly as it is today: each cleaned line, then its pinyin. Progress should be reported once for the whole text.

Today InterlinearPinyinCommand splits the reading text on '\n' and strips '\n', '\t', the full-width space and ' ' from each line. It then calls PinyinOfText(line, sources, notices) and appends the line and its pinyin. Each of those calls posts word and record progress, and each notice is converted and posted separately, so the notices scale with the line count. The character pass also scans CharInfoLines for every line. I want the loop to move into the text layer as InterlinearPinyin. It calls PinyinOfText with an empty sink and notes whether any line would have reached the word pass or the record pass. After the loop it posts PostWordProgress and PostRecordProgress at most once each. The command then becomes a single SetText call.

To make the per-line cost depend on the line rather than the lists, PinyinSources gains a RecordIndex pointer. ReplaceCharactersByReadings takes it, and PinyinSourcesOf has to pass &app.Lists.Records. The record-pass condition, Trim(line) not empty, follows what PinyinOfText does before PostRecordProgress. My word-pass condition, line not empty, probably matches PinyinOfText's own rule, but I still need to check that. Edge cases are a trailing newline (no extra empty line is emitted), an empty text, and lines that only contain spaces. Tests should compare InterlinearPinyin with a literal per-line rendering on generated text, with and without the indexes, and check that progress is posted once per text.